Alerts that offer several buttons cannot say which one Escape should press. As a result, a choice such as "Remind Me Later" cannot be dismissed from the keyboard. Callers need a way to name the escape button. The scripted test alerts need to record it, so tests can check which button each prompt expects Escape to press.

Today AlertPresenter::ask takes the message, the informative text and the button titles, and nothing else. The Qt presenter adds every button as AcceptRole and makes the first one the default. It never sets an escape button, and it works out the answer from the clicked button's position in its local list. ScriptedAlerts::ask records the kind "ask", the two texts and the buttons. It then answers with the index of the next scripted reply, or 0 when there is none or the reply doesn't match a button. I want to add an escapeButton index that defaults to -1, meaning none when it is out of range. Putting it on the abstract interface and giving it a default keeps existing callers compiling. Both overrides take the same parameter.

In ScriptedAlerts, the recorded entry gets an escapeButton field that defaults to -1, and ask passes the value through. Choosing the answer doesn't change: a scripted reply still picks a button by title. A test should pin down that a caller's escape index shows up in the recorded entry, and that -1 is recorded when the caller leaves it out.